When a receiver reports a satellite on several signals, the satellite list shows it once with a single SNR, the one from the lowest signal ID. That hides the second band entirely. It also gives the wrong band for systems whose signal numbering does not follow frequency: Galileo's E1 is signal 7 and its E5a is signal 1, so today Galileo shows its E5a strength. The list should show each band's SNR for a dual-band satellite, for GPS, GLONASS, Galileo and BeiDou alike. A satellite heard on only one band, even L5, should keep its single SNR.

Today `shownSatellites` merges the GSV groups by system and PRN. A satellite seen in a second group replaces the first reading only when that group's signal ID is lower, so the satellite keeps one SNR, one elevation and one azimuth. Signal IDs, though, are numbered per system and do not sort by band. GPS signal 1 is L1 and 7 or 8 are L5. Galileo has 7 for E1 and 1 for E5a. BeiDou has 1 for B1I and 5 for B2a. GLONASS has 1 for L1 and 3 for L2. Ordering by signal ID across bands is therefore meaningless: for Galileo it throws away E1.

I'll map each system's signal ID to a band and keep one SNR per band on `ShownSatellite`. Within a band, the lowest signal ID still wins, whichever group arrives first. Position comes from the lowest band heard. The plain `snr` stays as the sky plot's value: the L1 one, or that of the lowest band when L1 is missing. The used-without-signal status keeps working off it. I'm not folding both bands into one number, because the whole point is to show them separately. For the single-talker table path I only mark the entry as L1, since it carries no signal IDs.

The test should pin down several cases. The old two-signal case now shows "L1 35 L5 19" for G06. G24, heard only on signal 8, and R12 keep a bare "snr 0", so a single band prints as before. Four GPS signals on one satellite must give L1 from signal 1 over signal 2 and L5 from signal 7 over signal 8, whatever order they come in. Galileo, BeiDou and GLONASS must each map to the right bands, with GLONASS signal 3 as L2. They must also sort R, E, C in `GnssSystem` order. The string formatting in the test helper probably needs to print per-band SNRs when more than one band is heard. Other users of `shownSatellites`, such as the chart, still need a look.